The station runs only as a window, and it always reads its settings from QVLinkStation.json in the folder it was started from. That rules out running it under a service manager on a machine with no display. It should be able to run without a window, serving every port at once and reporting port events on stdout. Users should also be able to name the settings file. A settings file a service depends on must never quietly give way to defaults.

Today StationArguments carries the ports, the record path, the firmware, the station name, the database and a start flag. The settings file is always the one in the start folder. StartingSetup falls back to the defaults when the kept file cannot be used and returns the reason as a notice. For a window that is reasonable, because the user sees the notice. For a service nobody watches, starting on defaults nobody chose is wrong. So I am adding a headless flag and an optional settingsPath to the struct. I am also adding a predicate, SettingsMustBeUsable, so that BeginStation can decide whether an unusable file ends the start. It is true when the command line names the file, and always when headless. Keeping it in this header lets the parser and the start logic agree on the rule without repeating it.

An empty --settings value must be a usage error. The help text and the usage comment at the top need both options. EndStation must keep nothing when headless. Tests should pin down that the predicate is false for plain arguments, true for --settings or --headless, and that an empty --settings is rejected.